When a vapour enters and leaves at its dew point, its inlet and outlet can differ only in their last digits. The stream is then typed as heated, and the design check and the next calculation report a mismatch the user cannot see. The two temperatures in that message can also print identically, because they get at most six decimals. Separately, a search that starts with the vapour inlet far above its dew point can end where the model's condensing heat falls as the inlet rises, which is not a physical design. All three should behave sensibly.

Today `temperatureBreach` and `streamTypesFromTemperatures` each work out the stream type from the raw sign of the outlet minus the inlet in single precision. Everything else in this code compares at the precision the program holds and shows values, through `heldBelow`. So a vapour entering and leaving at its dew point, with the two numbers a float spacing apart, becomes type 1, heated. The limits expect a condensing stream, so the check fires. The message then builds its text with `temperatureTexts`, which adds at most three decimals beyond the base three. That is not enough to separate numbers that differ around the seventh digit, so the user sees two equal temperatures called different.

I want one stream-type rule, `streamType(in, out)`, returning 1 only when `heldBelow(in, out)` holds and -1 otherwise. Both the pre-solve check and `streamTypesFromTemperatures` will call it, so the check can never disagree with what the calculation sets. It is defined above `heldBelow` in the file, which probably works because the header declares both; that needs a quick look. For the text, I split the "add decimals until they differ" loop into `numbersApart` so other messages can use it. I raise its cap to nine extra decimals, twelve in all, which covers single-precision differences at ordinary magnitudes. Numbers that are truly equal still stop at three decimals.

For the vapour inlet, `intoPhysicalRegion` already lifts an inlet below the dew point. I add the other bound: above `limits.vapourInletTop`, the inlet is set to that top minus the margin, but never below the dew point. The top is infinite when it is not taken, so existing cases are untouched. Clamping the start, rather than rejecting results afterwards, keeps the search inside the region where heat rises with the inlet. The solver has to fill in that top when it builds the limits, at the outlet the search starts from, and the header comments have to describe the new bound.

Tests should pin down several things. An inlet and outlet a float spacing apart at the dew point must give -1 from both callers. Numbers differing only in the tenth decimal must print apart. A search started hundreds of kelvins above the dew point must end no hotter than the top, with the vapour's heat per kilogram no less than condensing at its dew point, within a small slack.